When an operation that runs inside our transaction guard fails and rolls back, the database file is supposed to be left exactly as it was. Today it isn't: the outermost rollback still writes to the file, so the file's change counter moves even though no data changed. A rolled-back outermost transaction should leave the file byte-for-byte identical, while nested use keeps working as before.

Right now every `Transaction` opens a `SAVEPOINT movrelta_N`, commits with `RELEASE`, and on destruction runs `ROLLBACK TO` followed by `RELEASE`. At depth zero the savepoint itself is what starts the transaction. So in the rollback path the final `RELEASE` commits an empty transaction, and that still bumps the file's change counter. The content is right but the bytes are not. I want the outermost guard to be a real `BEGIN` … `COMMIT`/`ROLLBACK` so that aborting it leaves the file alone. Inner guards stay savepoints, since you can't nest `BEGIN`.

`m_depth` only counts our own guards. A caller may already have a transaction open with no guard of ours, and then `BEGIN` fails. So at depth zero I try `BEGIN`, and if it throws `AppError` I fall back to a savepoint nested in the caller's transaction. An `m_ownsTransaction` member, defaulting to false, records which path was taken. `commit()` and the destructor branch on it: `COMMIT` or `RELEASE`, and plain `ROLLBACK` or the existing rollback-and-release pair. The header comment needs updating too.

Tests should pin down four things. A rolled-back outermost transaction leaves the file bytes unchanged. Commit persists the data. A nested rollback undoes only the inner work. Opening a guard inside a caller's own `BEGIN` still works and doesn't end the caller's transaction.